The settings code still carries an unclear "mv" prefix on its INI store class and on the abstract settings interface it implements. The prefix means nothing to readers and clashes with plain names nearby such as AppSettings, ReadAppSettings and SaveAppSettings. Rename both to plain, descriptive names: the INI store becomes IniFileSettings, and every caller and test uses that name. Also drop the global AppSettings instance defined beside the load and save helpers. Behaviour must not change: reading, writing, open modes, encodings and the atomic save work exactly as before.

Today the INI backend is a class called mvIniFileSettings. It derives from an abstract base called mvSettings. It has a deleted copy constructor and copy assignment, and an overriding destructor that calls Close. Its members are defined out of line: Open, Close, Flush, Parse, Serialize, NewLineStyle, FindSection, SectionEnd, FindKey, FindValue, CanWrite and so on. The helpers ReadAppSettings and WriteAppSettings take the base by reference. LoadAppSettings and SaveAppSettings build an mvIniFileSettings on the stack. The test fixtures IniRead and IniWrite construct the class directly. One test also reads its static kMaxFileSize to build a file that is too large to load.

Nothing here is broken functionally. The problem is naming. The "mv" prefix is unexplained and matches nothing around it, so it looks like noise. I give the class the name IniFileSettings and the base the name SettingsStore. SettingsStore says what the base is, an interface a store implements. It also does not collide with the AppSettings value struct. The global "AppSettings Settings;" defined next to these helpers goes too. Callers already pass AppSettings values explicitly into every load and save function. Before removing it I still have to search the project for code that uses the global, and move any such use to a value it owns.

I am doing a plain rename instead of adding a using-alias for the old names. An alias would leave two spellings for one type, and the prefix would linger in new code. The class is used in only a few places, so a full rename is cheap, and the compiler finds anything I miss. I am not touching behaviour, signatures or the mode and flag enums. IniModeRead, IniModeWrite and IniFlagCreateNew keep their names, and only the comment on the mode enum changes to name the new class.

The spots that are easy to miss are the qualified ones. Every out-of-line member needs its qualifier changed, and the destructor needs both the class name and the tilde name changed. The deleted copy operations name the class in their parameter types. The test that sizes its oversized file by kMaxFileSize refers to the constant through the class. The two AppSettings helpers must take SettingsStore by reference. The header of the base class itself lives elsewhere and needs the matching rename, and I still need to check whether any other store implementation derives from it.

In the test file the changes are purely mechanical. The fixture member and each local store become IniFileSettings, and the oversized-file test uses IniFileSettings::kMaxFileSize. The assertions stay as they are, because the behaviour they pin down is what must survive. That covers case-insensitive section and key lookup, open failing on a missing file or a folder, rejection of a section name containing a bracket, and round-tripping of the encodings. It also covers refusing text with line breaks, in-place updates that keep CRLF endings and unknown keys, and adding a section after an unterminated last line. Then come ClearSection affecting only its own section, never overwriting a file that could not be loaded, failing to flush into a missing folder, and leaving the old file intact when a write fails.

I add no new test, because the rename has no observable effect at run time. The checks are that the whole project compiles with no leftover mvIniFileSettings, mvSettings or global Settings reference, and that the existing suite passes unchanged except for the names.